Finding the default printer's entry number requires the raw lines of printserver.inf, and it reads the PRINTER keys with its own parsing. Callers that hold only the loaded settings, such as the command-line tool, cannot reach it. It should work from the loaded settings and read printer entries the same way the server configuration does.

Today DefaultPrinterNumber takes a vector of settings lines and passes them to AddPrinterEntries. That function matches the 7-character keys::DefaultPrinter prefix by hand. When text stands between the prefix and the "=", it adds the rest of the line to a TPrinterTable; otherwise it takes the value as the default name. The number comes from the named printer, or from the first entry when no default is set. This is a second parser of the PRINTER keys beside the one the server configuration uses. The tool needs the number too, to build a TServerConfig for its home, but it has only a TSettings.

I'll have DefaultPrinterNumber take a TSettings and get the numbered lines and the optional default name from ReadPrinterLines. That way one reader defines what a printer entry is. AddPrinterEntries goes away, and the header includes settingsstore.h instead of <optional>. With no default and no entries the function returns empty before it touches entries.front(). Tests should cover four cases: a named default, no default (first entry wins), no entries (empty), and a default naming no entry (empty). The remaining callers of the old signature still need to be found and updated.